The HTML companion only takes TEXT on the command line, or a file of raw CP932 bytes. A character that CP932 cannot hold, such as an emoji, an accented letter outside Shift-JIS or a flag, cannot be coloured. A character built from several code points, like an emoji with a skin tone, would not be coloured as one piece either. I want such characters written as numeric references (&#N;), with each character as the reader sees it getting one colour. I also want a UTF-8 text file accepted through `--utf8-text-file`, so that long or awkward text does not have to be typed on the command line.

Right now `RunHtmlCompanion` builds one CP932 `std::string`. It comes from `ReadTextFile` for `--text-file`, or from `ToCp932("TEXT", ...)` for TEXT, with "Tintrel" as the default. That string goes straight to `BuildHtmlText`. The conversion probably refuses, or loses, anything CP932 lacks. Even where it gets through, the builder can only see bytes, so it has no notion of a grapheme cluster. The engine now has `UnitTextFromUtf8`. It returns the CP932 text plus a cluster table that records each cluster CP932 cannot hold: where its written form lies, and its UTF-8. `BuildHtmlText` should take both. The companion should hand it that pair and stop passing bare bytes.

I'll put the choice of source in one `TextOf` that returns a `TUnitText`. `--text-file` keeps its current meaning: every byte counts, the result carries an empty cluster table, and its behaviour should not move at all. TEXT goes through the UTF-8 path. The new `--utf8-text-file` reads the file, drops exactly one trailing LF or CR LF, and then takes the same path. I strip only one line end, because editors add one, while a deliberate blank line before it is part of the text. `ReadTextFile` takes the option's name, so its folder, open, read and size refusals name the right option. The size limit stays `kMaxTextFileBytes` for both options.

`UnitTextFromUtf8` quietly repairs invalid UTF-8 with U+FFFD. That suits the window, where a pasted unpaired surrogate is a small accident. On the command line, a bad byte almost always means the file is in the wrong encoding. Silently colouring replacement characters would hide that mistake. So I check with `FirstInvalidUtf8` first. If it finds a bad byte, I refuse with the source name, the byte in hex and its offset counted from 0. Only valid text goes on to conversion. The repair inside the engine then stays unused here, which is fine.

Option handling needs a rule: `--utf8-text-file` cannot go with TEXT or with `--text-file`. The refusal should name whichever of the two was given. The existing check of TEXT against `--text-file` stays as it is. The help entry for the new option explains the line-end rule. The usage tail says that unrepresentable characters become `&#N;` and that each perceived character gets one colour, since a user reading the output should not be surprised by references. Once TEXT no longer uses it, `ToCp932` may have no callers left in this file. That needs a look, so I don't leave a dead helper or an unused-function warning behind.

For edge cases: an empty file, or a file that holds only "\n", yields an empty text, and the existing "fewer than two characters gives no HTML" rule should apply, now counted in units. A file with "\n\n" keeps one LF. A lone "\r" at the end is not a line end and stays. A CP932 file passed to `--utf8-text-file` should fail with the offset message rather than produce garbage. Pure-ASCII or fully mappable text takes the engine's fast path, so its output should match today's.

Tests should pin several things. An emoji with a skin-tone modifier, and a flag pair, each come out under one font tag as their references. A Latin letter with a combining accent stays together under one colour. `--text-file` output for the same bytes is unchanged. The invalid-UTF-8 refusal text includes the hex byte and the 0-based offset, for both TEXT and the file. Exactly one LF or CR LF is stripped, not more. Both conflict messages appear with exit status 2, and the folder and unreadable-file refusals name `--utf8-text-file`.